Bodies built from in-memory arrays can only take explicit initial-coordinate arrays. They cannot derive them from a reference shape the way file input does with `--ic reference-...`. Quadrilaterals are also cut using the current points instead of the undeformed shape, so arrays and result files can triangulate the same mesh differently. Add optional reference points and string forms such as "reference-cylinder-z". A body whose coordinates come from a cylinder should be aligned as a tube.

Today `Body` and `BodyArrays` carry points, initial coordinates and normals. `cutElements` splits each quadrilateral along the shorter diagonal measured on `body.positions`. For a deformed body that diagonal can differ from the one a result file's reader picks from the reference shape. Nothing records whether the initial coordinates came from a reference cylinder. So tube detection in `alignBodies` falls back to `detectTube` on the unrolled plane, and that can misjudge a tube.

I'm adding `referencePoints` (n x 3, empty meaning use the points) and `wrapsAround` to `BodyArrays`, and `wrapsAround` to `Body`. `checkArrays` must check the row count and finiteness of the reference points. `cutElements` takes the shape to measure. The binding accepts a string form for the initial coordinates, rejects variable forms, and derives the coordinates from the reference points or, failing those, the points. `readBody` sets `wrapsAround` for cylinder sources. In `alignBodies`, `Auto` becomes `Yes` when either body wraps around.

Tests should pin down three things. A wrong-sized reference array is rejected. A cylinder form forces tube mode. Quadrilateral cuts follow the reference diagonal, not the deformed one.